The kill tests cannot yet show that a write into two files at once survives being cut short. A merge that writes both OURS files, the equipment file and the game file, is supposed to leave both as they were or both merged, never one of each, whatever stops it. The child process these tests run and kill only knows single-file writes, Save Changes and import-units. It needs to make a two-file write and run kavrell-data's merge into OURS, so the tests can kill it at any byte and check that the pair stays consistent.

Today the kill-test child takes exactly four arguments: a byte budget, a mode, and two paths. It arms a write fault that kills the process after that many bytes, then runs one write. `run` takes the mode and two strings and dispatches to `apply`, `saveChanges` or, in the build that has kavrell-data, `importUnitsCommand`. Nothing here drives a write into two files together. That is the case the library now handles with `applyChangedBytesTogether` and partnered journals, and that `mergeCommand` uses when both merged files go into OURS. Without a child that makes such a write, the new journaling and settling cannot be tested against a real kill.

I want two new modes. `apply-together FILE WANTED FILE2 WANTED2` mirrors `apply` for a pair. It takes a `WriterLock` on each file through `lockForWriting`, reads both files and both wanted contents, and hands two `FileChange` values to `applyChangedBytesTogether`. The result goes unused, as in `apply`. This tests the library primitive directly. `merge-into-ours EQP EXE` goes through the real command. It builds two `data::FileTriple`s with BASE and THEIRS beside each file as `NAME.base` and `NAME.theirs`, and calls `data::mergeCommand` with `keepOriginals` false. Neither triple gets an output, so the command takes its both-into-OURS path. The naming convention keeps the argument count at two, so the mode fits the existing shape. It belongs inside the same kavrell-data conditional as import-units.

The signature of `run` has to change. I could add optional third and fourth string parameters, but a vector of the paths is simpler. `main` already knows `argc`, and the vector lets `run` check the count per mode. So `main` accepts 5 or 7 arguments and builds the vector from `argv + 3` to `argv + argc`. `run` binds `first` and `second` from indices 0 and 1, which is fine because both allowed counts give at least two. `apply-together` is matched only when the mode matches and there are four paths. Any other call with a count other than two is refused with a message naming the mode and saying it takes two paths, exit 2. A call of `apply-together` with only two paths falls through the later checks to "no mode", which is acceptable for a test helper. The usage text gains the optional THIRD FOURTH.

The locks are taken in argument order. The tests control both paths, so there is no contention to worry about here. The `what` strings follow the same "the file \"…\"" form `apply` uses, so reports stay uniform. I include `<vector>`, and the header comment documents both modes, including the .base/.theirs layout.

The accounting after the run stays the same: the budget read from `bytesLeftBeforeWriteFault`, and the "wrote N" line and status when the write finishes before the fault. A test that gets that line knows the whole pair was written.

Tests using this child should kill it at many byte counts across both journals and both files. After each kill they run the next writer of either file, then check that both files are old or both are new, and that both journals are gone once settled. For the merge mode they should also check the run that completes: both OURS files are merged and no journal is left.